Music and sound in Ogg Vorbis format only load when the file sits loose on disk. A game may be packaged as a single archive, and images, fonts and shaders are being moved to load through the game's own file layer. Ogg streams are left behind: they open the path directly, so any track inside an archive fails to open. I want Ogg files to resolve exactly as other game assets do. The existing warning for a file that is cut short, one whose last page does not end the stream, must keep working.

Today `OggStream::open` hands the path straight to `ov_fopen`, and vorbisfile reads the file itself. After a successful open, `endsItsStream` opens the same path a second time with an `ifstream`. It seeks to the last `MAX_PAGE_BYTES` and searches that tail backwards for an `OggS` page, checking whether the last complete page carries the end-of-stream flag. Both reads assume a real file on the filesystem, so neither can see inside an archive.

The other loaders switch to reading the whole asset into a string through `GameFiles::read`, and I'll do the same here. vorbisfile has no "open from buffer" call like `stbi_load_from_memory` or `FT_New_Memory_Face`. Instead it offers `ov_open_callbacks`, so I'll supply read, seek and tell callbacks over an in-memory buffer. I considered extracting the archive entry to a temporary file so `ov_fopen` could keep working, but that adds disk writes and cleanup for no gain. Streaming out of the archive piece by piece would keep memory lower, but it depends on what `GameFiles` can expose, and the other loaders already read whole files. The cost is that a long track now sits fully in memory.

The buffer and its read position must live as long as the decoder, because vorbisfile reads lazily during playback. So they become a member, a `Memory` with `bytes` and `position`, and `open` resets it before each read. The free callbacks in the anonymous namespace cast to `OggStream::Memory`, so that type has to be reachable from outside the class, which is a header change. I pass no close callback because the stream owns the bytes. If `GameFiles::read` fails, I report `OV_EREAD`, which reuses the existing error log. `endsItsStream` then works on the bytes already in hand, taking the tail with `substr` instead of a second open. I still need to check what `close()` does with `_memory`. I also need to check whether `OggStream` is ever copied or moved, because `_file` would then point at the old object's buffer.

For the callbacks, the read callback returns 0 when `size` is 0 and otherwise clamps `count` to the whole items left, so a short final read returns fewer items rather than running off the end. The seek callback handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and refuses any target below 0 or past the size by returning -1. Because seeking is supported, vorbisfile should still treat the stream as seekable, so length queries should behave as before. The tell callback returns a `long`, which would limit very large files on platforms with a 32-bit long; that is probably not a concern for audio assets.

A test should open an Ogg file that exists only inside an archive and check that channels, rate and length come out as they do from a loose copy. It should also check that a file truncated partway through still opens and logs the cut-short message, while an intact file does not. A missing path should fail with the error log rather than crash. Ideally a test also drives the seek callback with out-of-range offsets and confirms they are rejected.